The marks benchmark reports memory and timing for loading a recording's marks and for the first paint, but it does not say how many mark gadgets the graph panel actually holds once that paint is done. The wanted outcome is that the benchmark also reports this count. The count matters because the manager is changing so that gadgets exist only for marks in the shown range, and the benchmark should confirm that.

The benchmark loads a large set of marks into a view, measures memory before, at the peak and after the first paint, and prints load and first-paint times. The mark manager is moving to records kept apart from gadgets. Marks live as compact entries, and gadgets are made only for the shown range, within a budget when zoomed far out. Memory numbers alone will not show whether that holds in a real document. So right after the timing line I print the gadget count. I reach the panel through view->GetGraphRoot()->FindPanel() and then its graph's m_marks, and call GetGadgetCount().

The panel or its mark manager may be missing. I guard both and print nothing in that case, so the benchmark still runs when a view has no waveform panel. That needs the graph-root header and the trend headers for the graph, mark and waveform types. I keep this as plain output rather than a report entry, since it is a diagnostic and not a per-message figure. The exact limits on gadgets, by range and when zoomed out, belong in the manager's unit tests rather than here.